Opening a sound file, a data file for the report, or any file the host reads fails outright with "resource temporarily unavailable" when another process holds a lease on it. The open is asked not to block, so a regular file under a lease is refused instead of waited for. A regular file in that state should open once the lease lets go, as any ordinary program's read would. Named pipes and other non-regular files must still never hang the open. Without this, a test cannot hold back a decode on purpose.

Each reader currently opens its file with ::open and O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. This happens in AudioFileReader::open before the descriptor goes to libsndfile, in InputFile::open, and in whyUnreadable in the data folder report. O_NONBLOCK is there so a named pipe cannot stall the open. The InputFile comment claims the flag "changes nothing for regular files", and that claim is wrong. When someone else holds a lease on a regular file, a non-blocking open does not wait for the lease break. It fails with EWOULDBLOCK, and the reader reports strerror of that as if the file were unreadable.

Dropping O_NONBLOCK everywhere would bring back the pipe problem it guards against, so that option is out. A single shared function fits better: openForReading in the host storage code. It first tries the same non-blocking open. On success, or on any errno other than EWOULDBLOCK, it returns as it does today. Only on EWOULDBLOCK does it stat the path. If the path is a regular file, it opens again without O_NONBLOCK and lets the kernel make it wait for the lease to end. If the stat fails or the path is not a regular file, it restores errno to EWOULDBLOCK and returns -1, so callers that print strerror(errno) still print the original reason. The retry only ever happens after that one errno, so every other path behaves the same. The stat runs on the path and not on a descriptor, because there is no descriptor at that point.

All three call sites switch to the helper. whyUnreadable then no longer needs fcntl.h. AudioFileReader's comment drops the pipe explanation and keeps the close-on-exec reasoning, which still holds. InputFile keeps its errno checks for ENOENT and ENOTDIR unchanged.

In readFrames, the wide-integer and float branches are copies of one slicing loop. Each reads at most 4096 frames through a scratch vector, converts every sample to 16 bits, and stops on a non-positive read or a short one. I'll fold them into a readConverted template that takes the libsndfile read function, the scratch vector, and the converter (wideToSample or floatToSample). The returned frame count becomes done. The slice size, the stopping rules, and the per-branch scratch vectors stay the same, so the behaviour should not change.

One edge case: the blocking retry now waits as long as the lease holder keeps the file, up to the kernel's lease-break time. That is normal behaviour for a regular file, and for a sound it happens on the decoding worker, not the caller. Another: a non-regular path that returned EWOULDBLOCK still fails as it does now.

The test for this is the shared-decode audio engine test. It should take a write lease on the FLAC file, ignoring SIGIO so the lease-break signal does not end the process. It then makes both plays and the pause while the decode is held, checks both sounds are still initial, and releases the lease before waiting for them to play. Today the held file would make the decode fail instead of wait. That replaces the test's current assumption that a few seconds of FLAC take long enough to decode. A direct test of openForReading, covering a leased regular file that opens once released, would probably also be worth adding.